FLAVOR is kept as raw text, and several places decide independently what it means: the run, the config check, and the recognition of our own outbound packet names. The knowledge of which flavours exist and which extension each produces should live in one place, so that these parts cannot drift apart.

Today CheckFlavor takes the FLAVOR string and works out its meaning again. It asks FlavorProblem, which asks KnownFlavor and its hard-coded list. Then it compares against "MSG" with EqualsNoCase, and otherwise builds the outbound extension itself with LowerAscii. The same list also appears spelled out in FlavorProblem's advice text. IsOwnName repeats the KnownFlavor-but-not-MSG test. I want FLAVOR parsed once when settings are read into a value that carries its kind (unknown, stored, packet), the lower-case extension, and the text as written. The packet flavours and their meanings go in one table, and FlavorProblem builds its advice from that table. CheckFlavor then only switches on the kind, and Quoted still gets the original text.

Every user of Settings::flavor as a string needs a look. That includes storedMessages, IsOwnName and the settings tests that compare members, which now compare flavor.text. Tests should pin down a few things. Parsing must ignore case, so "out" and "Cut" give packet with extension "out" and "cut", and "msg" gives stored. An empty or unknown value must still produce the same FlavorProblem wording as before, with the flavours listed as "OUT, CUT, HUT, DUT or IUT". Leading blanks must still survive in the text.